The warehouse document editors that pull lines from a source document, such as the drawn-from-order and return editors, each set up their own source-line picker. They each repeat the same wiring: the source column's popup, the NOID text hook, the partner and warehouse checks, and running the picker's query and filling its footer. The shared warehouse editor also misses behaviour every such document needs. A new document should start on the cash account. Price columns should be editable only with the right to change prices. The expiry date column should appear only while GPARAM25 is on. I want this in one place so the editors stop drifting apart.

Today each derived editor hangs its picker on column 0 by hand. DrawnEditor calls SetUserParam with the module, init with AdoQry_Main, CK_ID and KH_ID, and sets PopupForm and PopupEdit on column 0. It also overrides RefreshData to hook NOID's set-text so committed text triggers orderNumberSetText. Each picker's refdate copies the warehouse into ck_id, runs opensql, refreshes the grid columns and writes the record count into Label7. The return picker additionally adds a CAN_RETURN calculated field. Each BTN_INSClick repeats the same "active, non-empty, has lines" guard. Each file also keeps its own isField helper.

The cause is that WarehouseEditor knows nothing about a source picker, so every document re-derives the same plumbing. I will give WarehouseEditor a guarded QPointer to a SourceLinePicker, plus the two warning texts for a missing partner and a missing warehouse. A single hangSourcePicker call does the SetUserParam, init and column-0 wiring. RefreshData installs the NOID hook only when a picker is hung, and only if no hook exists yet. The hook calls setnoid only while PopupHost shows the picker. ColumnClick, Act_QuitExecute and FormKeyPress gain picker-aware paths, and each falls back to the DocumentEditor behaviour when no picker is hung. That way warehouse documents without a source column keep working unchanged. On the picker side, openRows and rowToTake absorb the query and guard code. openRows takes an optional calculated field name, so the return picker keeps CAN_RETURN without a special path.

I prefer this to a shared free helper because the behaviour also needs virtual hooks and stored state, namely the messages and the picker pointer. The base editor is already the common ancestor. savedLine goes into the base as well, because the drawn and return lines share item, unit, CK_ID, SL, the prices, NOTE and an optional JDATE. Only the link columns and extra values differ, and those are passed in.

Edge cases. Column 0 becomes the source column only when a picker is hung. The cash account "1"/"现金" is set only in add mode, and only when the head actually has a JY_ID link edit. Price columns come from Document.priceRightColumns. They stay read-only in read-only mode even when the user has the right to change prices. JDATE is hidden rather than removed, so savedLine must check whether that column exists before writing it. SetFloatText only touches lines that have SJ. The GPARAM24 price-picker step comes first for those lines, and everything else goes to the parent.

Tests should pin several things. A new document gets JY_ID 1 and the label 现金. A copied or edited document does not. Without the price-change right, the price columns are read-only. JDATE is hidden when GPARAM25 is off. ColumnClick with an empty partner fails with the partner message, and with an empty warehouse it fails with the warehouse message. Text committed into NOID does not stick when the picker is hidden. The return picker still exposes CAN_RETURN.